The control widgets remember, for every picture name they are asked for, where that name led. This memo never shrinks, so a long session that meets many distinct names keeps growing it. Names that reach the built-in lookup directly are not counted the way names asked for through the widgets are, and an empty name is still looked up. I want the memo bounded, counting consistent and empty names ignored.

Today `ImageCache::resolved` takes an entry for every name that passes through `ControlImages::image`, and `load` adds its own entries too, with nothing ever removed. `image` bumps `names` when it first sees a name. `load` writes resolved paths without counting, so a name reached only through `load` is never counted. `load` also does a `value` lookup and a separate `insert`, and it has no guard for an empty name. I will put one helper on the cache, `slot`, that finds or creates the memo entry, counts the name only when it is new, and clears the whole hash once it holds `ControlImages::MaxNames` entries. Clearing everything is crude compared with LRU eviction, but it matches how `NImageCache` caps its spellings and keeps the memo cheap. `image` then only touches the memo when a loader is installed and otherwise goes straight to `load`. `load` works through the returned reference and fills it only while it is still empty.

One hazard: the reference from `slot` stays alive across `resolve(name)`. I need to check that `resolve` never inserts into `resolved`, or the reference could dangle. Tests should pin down four things: the hash never exceeds the cap, a new name counts once whichever entry point sees it first, an empty name yields a null image without counting, and a name resolved in the project folder is found again after a clear.